Today the link layer reads the live form to decide what to send. The edit and read commands pick up the menu item, the function item, captions and relay time labels straight from the screen controls, and the reply handling checks those same controls when the device answers. So what a command means depends on the screen's state at send time and again at reply time. Protocol code is hard to test on its own because of this. The edit screen should hand the link a complete description of the intended read or change, and the link should work only from that description.

Right now `ReadRecord` passes `EditScreenFields(t.form)` to `SendReadCommand`, and that only fills block code, bib and team. `Send` maps the function item to a `ReplyFamily` and calls `SendEditCommand(t, family, Events())`. Everything else comes from the form on the link side: the memory, the course and time captions, the relay leg labels, and whether this is a dual add. The reply handler in `Accepted` also checks `f.MenuItem` and `f.FuncItem` again once the device answers. So one edit is really described by two things, the family value and whatever the screen holds.

I want the edit screen to build the request once and give it over. `RecordReadOf` becomes the single place that turns the form into a `ReadRequest`. It takes the memory from `MenuItem` and builds the record key the same way `EditScreenFields` did. An edit then reuses that read request and adds the course caption, the time with `StripTime(..., 12)`, the change, and the print and best-output settings taken from `PrintFrame` and `BestFrame`. The function table now maps to a `Change` and no longer to a reply family. This matters because `DualAdd` then becomes its own value, so the link can tell it apart from a plain add without looking at `FuncItem`. The family is worked out on the link side from the change.

I could have kept passing the family and added more parameters next to it. That would leave the dual-add and relay checks still reading the screen, so I am not doing that. The link stores the request in `t.link.edit`, and the reply handling reads from there instead of the form.

Some cases need care. The `static_cast<Memory>(f.MenuItem)` only works if the enum values line up, so I need to check that. The relay burst now comes from `legTimes`, where an empty list means delete. Something still has to fill `legTimes` and `totalTime` for relay edits, and that needs a look, because this `Send` does not set them. Tests should check that a dual add reports the add family and is printed as an ordinary add. They should also check that a relay modify with no legs sends a delete and then the end-of-burst command, and that an unknown function item sends nothing.